When the main window opens with its standard view, the status table, the control panel and the bulletin board viewer are created while the window is still hidden and small. Each one is placed against the MDI area's size at that moment, so the control panel and viewer land in the wrong spot once the window shows at its real or maximised size. The panel is not at the top right and the viewer is not at the bottom right, and the stored layout records those wrong places. Each window should take its corner of the area the main window actually appears with. That place should be the one recorded. A window the user moves in the meantime should keep its place, and later resizes should leave the windows alone.

Today `openInArea` moves every frame to 0,0 before showing it. `showControlPanel` then moves the panel at once to the viewport width, less the frame width and `twips(200)`, clamped at zero. `frmBulletinBoard::formShow` does the same with `viewerPlace` against `mdiArea->viewport()->size()`. All of these read the viewport at the moment the window opens. During start-up the main window is hidden and has not yet reached its final size, so the right-hand corners are computed for a tiny area. Nothing moves them afterwards. The top-left table happens to come out right only because its corner does not depend on the size.

I don't want each caller to wait on the main window itself. Instead, each caller hands over a rule from area size and frame size to a position, and one shared helper, `placeAtCorner` in the toolkit, applies it. That helper probably places the frame now and again when the area first comes on screen with its real size, and records the place. It should skip a frame the user has moved in between and stop after the first showing, so ordinary resizes don't drag windows around. `openInArea` gains a corner argument. The table passes a top-left rule and the panel passes a top-right rule with the 200-twip margin, still clamped at zero for narrow areas. The placement happens after `show()`. The viewer passes its `viewerPlace` call wrapped in a lambda.

A unit test should open the table and panel in a hidden 320x240 window and move the table. It should then resize and show the window. The panel should then sit at the top-right corner of the real viewport, and `lngFormLeft` should hold that place in twips. The table should stay where it was moved. After a pause, another resize should change neither window. A screen test should also check all three corners through a `corners` probe, and check that the windows don't overlap where the area has room.